Screen readers announce the edit boxes in our forms with no name, so a blind user cannot tell which value each box holds. Each edit box should be announced by the text of the label beside it, without the label's trailing space.

Today make_edit_box creates a QLineEdit and sets its alignment, max length and palette, but never gives it an accessible name. The form spec has no link between an edit box and the label that describes it, so there is nothing to name it from. I add a label_beside field to form::Control. It defaults to empty, so existing specs still compile, and edit boxes that have a label can fill it in. When the box is built, I look up that label with form::find_control, take its text, convert it with qstring and trim it, then pass the result to setAccessibleName.

I use the label's text rather than a second hand-written name per box so the spoken name cannot drift from what sighted users see. Trimming matters because the label texts end in a space. If the field is empty or names no control, find_control probably returns nothing, and the box gets an empty name instead of crashing. A test should check that a box with a label gets the trimmed label text as its name, and that a box without one gets an empty name. I still need to fill in label_beside in the form specs for each edit box. The tab control's accessibility work is a separate piece.